In the campaign test, a mission not marked as driven ends after only a tenth of the try time before it is forced complete by command. That is too short to exercise the level. The log also says "completed by command" even when the mission was won or lost before any command was sent. Such missions should be driven for a fixed 20 seconds, and the log suffix should appear only when the command was actually issued.

At present `complete` is set to TRY_SECONDS / 10 for missions that are not in PLAN.driven. So the drive window for those missions scales with the try length and ends up short. That is not really what I want. The point is to drive each such level for a fixed stretch, 20 seconds, before sending mission_complete. Then the duration is predictable and does not depend on the try budget. I set it to a literal 20 and add a comment, rather than deriving it from TRY_SECONDS.

The second problem is the log line. It keys the "(completed by command)" suffix off `complete`, which is truthy for every undriven mission. So a try that ended with the level already won or lost, where `current` is no longer "level", still claims it was completed by command. I compute a `commanded` boolean once, from current == "level" and complete ~= nil. I use it both to guard sending the command and awaiting the win, and to decide the log suffix. Driven missions keep a nil `complete` and still run for the full TRY_SECONDS. A check should confirm that a mission finishing on its own before 20 seconds logs no suffix.